Thickness readings entered on the Thickness tab of an inspection cannot be deleted. A reading that is mistyped, taken at the wrong point, or entered twice stays in the tank's record. The only fix available is to correct its fields one at a time. Users need to delete a reading they pick in either the session list or the tank's full list. Before anything is removed they should be asked to confirm, with the reading named in their chosen units. The deletion should be allowed only for readings of the open inspection, so that earlier inspections' history is not disturbed from this window.

Today the Thickness panel shows two lists. Grid_ReportReadings is a QTableWidget holding the readings entered in this session, and its rows line up with SessionThicknessIDs. Grid_TankReadings is a QTableView over tankReadings_ and holds every reading of the tank. Double-clicking a session row corrects a reading through rewrite(), but nothing removes a reading. I want a single "Delete Reading" button that acts on whichever reading is selected in either list.

Having two lists with one button raises the question of which selection counts. I'll make selection exclusive: when one grid's selectionModel reports a selection, the other grid's selection is cleared. A small helper, readingChosen, does this and then updates the button. A second helper, chosenReading, returns the thickness key. It checks the session grid first and maps the row through SessionThicknessIDs, with a bounds check so a stale row gives 0. Otherwise it asks tankReadings_->reading(row) for its thicknessId. The button is enabled only while that key is non-zero, and reset() disables it again. The button goes beside the "Readings for this session:" label in a horizontal layout, so the existing label stays where it is.

For the deletion itself I won't write SQL in the panel. An inspection deletion helper header exists, and I'll use a ReadingDeletion::claim(databaseName, id) from it. It claims the row the same way inspections are claimed, so a reading open elsewhere is refused with an error I can show. It also tells me the reading's inspectionId and builds the confirmation question in US or metric units. That keeps the wording about the point, course, value, date and history copy in one place and out of the panel. If the claimed reading's inspection isn't session_.CurInspectionID, I refuse with a message saying the reading belongs to another inspection. The question is asked through services_.prompts with OK/Cancel, and anything other than OK returns without deleting. A BusyScope covers the delete itself.

After a successful delete, the two lists have to stay consistent. If the id is in SessionThicknessIDs, I remove that row from Grid_ReportReadings and erase the id at the same index with std::find, which keeps the row-to-id mapping intact. Then I clear the session selection and refill the tank list with FillTankReadings, reporting an error if the refill fails. Finally I recompute the button's state, because the refill may leave no selection. A reading from this inspection that was entered in an earlier session is only in the tank list, so the find simply doesn't match and only the refill matters.

Edge cases: clicking the button when nothing maps to a key returns early, and so does a Cancel answer. A failed claim or failed delete shows its error under the title "Delete Reading". The header needs the new slot, the two helpers, the button member and a forward declaration of QAbstractItemView, and the class comment should mention deletion.

A test should open an inspection that has a reading from a different inspection in the tank list and enter one reading in a session. It should check that the button starts disabled. Choosing the foreign reading and clicking should give a message containing "another inspection". Answering Cancel on a session reading should show the exact question text and leave the row count unchanged. Answering OK should empty the session grid and leave the tank list without that point.